The library window has no artwork for its text buttons or its category keys, so they can't be drawn with the same embedded, painted look as the rest of the plugin UI. Make these images available through the usual image lookup, at their intended sizes.

The image table in this file maps each TesselImages id to a file name, pixel size and two trailing fields, and data() switches on the id to return the matching BinaryData bytes and size. Both follow the enum order, ending before numImages. The library window's button face, its right-hand cap and the category key have no entries yet, so nothing can fetch them. I'll add libButBody (200x48), libButCap (10x48) and categoryButton (100x18) to the table in enum order and add the three cases to data(), pointing at LibButBody_png, LibButCap_png and CategoryButton_png.

The enum, the header's table of images, the painter declarations and the generator's entry list also need the same three items. Table order matters because infos is sized by numImages, and it is probably indexed by id, so a misplaced row would pair the wrong name with an id. The test's expected list should check each new id's name and size, and decode the embedded bytes directly, bypassing the cache, to confirm the dimensions match.